Archive scans copy every chunk of records into a buffer with read() before handing the records on, even when the file could simply be mapped and read in place. Scans should read from a mapping where the file system allows it and fall back to copying where it does not. A mapped archive that another program shortens mid-scan must not bring the process down: the scan should end at that point with an error, the same way a short read does today. There should also be a way to force the copying path, so both paths stay tested.

Right now `readRange` sizes a chunk buffer to `perChunk` records and fills it with `readRecords` from the fd for each step of the range. It hands each record to `each` from that buffer. A failed read ends the range with `End::Failed` and the errno, and the earlier ranges stay whole. That is what `aFailedRangeEndsTheScan` checks by cutting the file inside the second of three ranges. The copy is pure overhead when the pages could be used directly, so I want the scan to read from a mapping of the file instead.

The cost of mapping is what happens when the file shrinks under it. A read() just comes back short, but touching a mapped page past the new end of file raises a fault that would kill the process. Mapping everything and trusting the file is therefore not enough. The reader has to learn, before it passes a record on, whether the bytes behind it are still there. If they are not, it reports `End::Failed` with `EIO` so the caller sees the same thing as a short read. `ArchiveMapping` carries this: `bringIn` faults a chunk in up front, `lostFrom` marks where pages have gone missing, and `holds` confirms the last record at the end of a range. I check `lostFrom` before each record rather than once per chunk, because the truncation can happen in the middle of a chunk, even from inside the callback itself.

Mapping is not always possible. When `data()` is null the code has to take the old copying path unchanged, and only then does it need the chunk buffer at all. The mapping is created once in `parts` over `count * recordSize` bytes and shared by every thread, so it must be usable concurrently. That probably needs a look on the `ArchiveMapping` side. An environment switch to turn mapping off lets the tests exercise the copying path on systems where mapping succeeds.

In the tests I want a guard like the existing `Threads`, one that sets the switch for its lifetime. `aFailedRangeEndsTheScan` should then run in both modes through a data column, since the cut-short file must give identical results mapped and copied. A new test writes 300 records, skips if the file is not mapped, and forces one thread. At record 2 it shrinks the file to a single record, then reads every byte of the record it was given. Summing the bytes and checking the sum makes sure the reads actually happen. The scan must come back not ok, with a non-empty error and one part holding exactly records 1 and 2. Record 2 was already vetted before the cut, and the next record hits the lost region. Surviving this test at all is the main assertion.

Finally, `everyCommandGivesWhatOneThreadGives` already compares one thread against many. If the single-thread baseline also runs with copying forced, that one comparison checks the mapped multi-thread output against the read() output for every command, at no extra cost.